Nothing outside the main window gets told when a tester sample has been decoded, so other components (logging, plotting, extra windows) cannot react to each new reading. I want a way to register interest in every decoded sample and receive the current tester state each time, in registration order.

The main window implements the TesterView interface with hooks such as beep, setPistonBox and showManualReading, and the state record lives in the window's member s. There is no hook that fires after each decoded sample, so anything that wants the fresh state has to poll or be hard-wired into the window. I'll add a sampleDecoded override to the view interface (the interface header and whatever decodes samples need checking so the decoder calls it once per sample). The window keeps a vector of std::function callbacks taking a const TesterState reference and calls them in turn.

I prefer a plain callback list to a Qt signal here because the state is a plain struct passed by const reference, so no metatype registration or queued copy is needed, and calls run synchronously in the order observers were added. An empty list must simply do nothing. Observers cannot be removed, so a test should check that several observers all fire, in insertion order, and see the same state the window holds.